The board test where the window is closed while a block is being answered is timing-dependent. It polls for "at least two blocks" and may close late, with more frames already in. The close should happen exactly when the second block is taken, so the recorded frame count is exact and the test is reliable.

Right now the test uses testsupport::when on the window with a predicate of blocks().size() >= 2. It then records frames().size() and closes. Because the check runs only whenever the wait gets around to it, the board may already be past its second block. That makes frames_at_close depend on scheduling, so anything that compares against it later is shaky. I want to act at the moment the board takes the frame, not at some later poll. The board exposes an on_frame hook that is called with each sim::BoardFrame, so I can put the trigger there.

Inside the hook I check blocks().size() == 2 instead of >= 2, so it fires at that exact block. I also return early once end.came() is true, because the hook keeps firing for later frames and end() must run only once. I'm counting on every frame written so far being recorded when the hook sees the second block, and I'll note that in a comment. The test should then pin down that the job ends silently as asked and that no frames arrive after frames_at_close.